A snapshot taken from the Video page cannot yet land on the fun-frame canvas. It should open as a new fun frame at the video's size. A later snapshot should swap only the photo and keep the frames, effects and texts already placed, so the user can reshoot without redoing the edit.

Today the model only loads pictures from a file path through LoadPhoto. That call builds its request from the given mode, frame size and crop anchor, asks before loading a photo that is too small, and leaves everything as it was on a "no" answer or a failed decode. A video snapshot is an in-memory QImage with no file behind it. So I want a LoadSnapshot entry point that always uses frame mode, with both the frame and the target set to the video size. It keeps the same small-photo question and the same all-or-nothing guarantee. It passes an empty path, so that saving writes the snapshot's own fields and not a source file's. I'll add this rather than overloading LoadPhoto, because the path and anchor arguments mean nothing here.

Replacing is a separate call, ReplaceSnapshot. It refuses when no fun frame is loaded. Before it swaps the photo in the editor it waits for queued effects, because those belong to the old photo. It then marks a structural change and emits layersChanged. The tab decides between the two calls, keeps the camera name for saving, and proposes a save name, since a snapshot has no source file name. The test should pin down that the canvas is 640×480 with an empty source path after the first snapshot, that the layer count is unchanged after the second, and that the saved file's EXIF carries the snapshot's own fields.